The step that frees a path left behind by a failed store is written twice: once in the swap settling and once in the rollback of a single replace. Both should give the same answer and the same refusal text, so that if one is changed, the other cannot quietly drift away from it.

In SettleSwap, when move.clear is set, the code calls RemoveName with a left flag. It returns early on failure, turns a kept name into a Refusal naming the path, and otherwise sets nameFree and returns the result. ReplaceOnce, when there was no old content, repeats the same steps inline with the same refusal message. The two are equal today, but they are kept in step only by hand. I want one helper next to RemoveName that frees the name and refuses when the box keeps it. Its declaration will carry the contract: Ok means nothing is left under the name. Both callers will use it.

In SettleSwap, nameFree must still be set only on Ok. Link trouble and refusals have to pass through unchanged, so the LinkTrouble handling in ReplaceOnce keeps working. A test should pin three cases. A box that keeps the name gives the refusal naming the path and leaves nameFree false. A clean removal sets nameFree. A link failure is passed through as it is.